The main window is currently the owner of everything. It holds the lesson, the command set, and the laboratory window, and the tests reach all of them through it. Because of that, the lesson and its secondary windows cannot be handled or tested apart from one particular window, and the program's start sequence has no single place to live. I want one application-level object that owns the lesson, the main window and the laboratory. The behaviour users see should stay the same: Ctrl+L opens a single laboratory beside the main window, and it closes when the program goes away.

Today the laboratory tests get everything through the main window. They call `window->lesson()` to drive ticks and set the release angle. They call `window->commands().openLaboratory()` and `window->commands().laboratory()` to open and fetch the laboratory. The fixture's `window` is an owning smart pointer, which is why the tests write `window.get()` for `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. The closing test calls `window.reset()` and then checks that the `QPointer<LaboratoryWindow>` has gone null. So the claim "the laboratory closes with the main window" is really a claim about the main window's lifetime. That only holds because the window owns the command object, which in turn owns the laboratory.

The lesson and the laboratory are not properly the window's to own. The laboratory is its own top-level window beside the main one. The lesson's state, including its curves, has to carry on while the laboratory is closed and reopened. Start-up has its own ordering to respect: show the window, then offer recovered work, then open the file named at start. That ordering needs an owner that is neither the window nor `main`. I am moving ownership up into an application object, which the fixture exposes as `app`. It gives access through `app->lesson()`, through `app->laboratory().open()` and `.window()`, and through `windowCommands()` and `exerciseCommands()` for the other suites. `window` becomes a plain non-owning pointer, so the `.get()` calls turn into `window`. I considered keeping forwarding accessors on `MainWindow` so the tests would not change. I rejected it because the window would still look like the owner and the tests would keep encoding the wrong lifetime.

The edge cases follow from that. In the closing test, what now tears everything down is `app.reset()`. The assertion that `lab` becomes null has to keep passing, so the application must destroy the laboratory along with itself. Clicking the toolbar button after Ctrl+L must still hand back the same laboratory; the message "one laboratory, brought to the front" stays. In the curves test, the case that closes the laboratory, ticks 300 times and then reopens it goes through `app->laboratory().open()`. The 20-second shown-duration expectation must still hold, which means the curve history belongs to something that outlives the laboratory window.

Other code has to follow. The fixture header changes to hold `app` and a raw `window`. The keyboard, screen-placement and recovery suites switch from `window->lesson()` to `app->lesson()`. The screen-placement cases take the application object instead of `MainWindow&`, and `exerciseCommands()` is called with `.` where it used to be called through a pointer. `offerRecovery` now receives `window` directly. Any production code that reached the laboratory or lesson through the window probably needs a look too.

The tests should pin down several things. Ctrl+L on the active main window shows exactly one window, and it is the laboratory, titled "Laboratoire". A repeated open reuses that same laboratory. Destroying the application closes the laboratory. The swing curves stay whole across closing and reopening the laboratory. A separate test should fix the start order: window first, then the recovery offer, then the file.